The CPU feature tests are three hand-written cases that each check a different, partial set of things. Some flags go unchecked in some cases, the 3DNow-only machine never has its switch calls verified, and the reference-count check appears only once. The last case also builds on the machine state left by its first half. I want every fake machine checked the same way: all four detection flags, whether the system was asked about SSE, the exact switch calls with the reference count at the last call, and the final count. Adding a machine should be easy, and a failure should name the machine.

Today there are three tests over the fake machine. The no-CPUID case checks all four globals (CpuHasMMX, CpuHas3DNow, CpuHasSSE, CpuUseSSE), the OsSseAsked count, the switch calls and that features.Count returns to 1. The no-OS-SSE case skips that final count. The third test looks at a 3DNow-only machine without applying the features at all. It then changes Ext1Edx and Leaf1Edx in place on the same Machine and checks only CpuUseSSE and the calls. So the 3DNow path's call to SetSecondaryFeature is never pinned. Each case asserts a different subset, so a flag that is wrongly set goes unnoticed wherever it isn't named.

The underlying problem is that the checks are spread out, not that the code under test is known to be wrong. I'll make each case one row: a name, the whole TFakeMachine, the expected flags, the expected OsSseAsked and the expected calls. One loop then assigns Machine, runs DetectCpuFeatures(FakeProbe()), applies the features to a fresh TRecordingFeatures and checks everything, including that Count ends at 1. SCOPED_TRACE with the row name tells me which machine failed. Because each row assigns the whole machine, no row inherits state from the one before. The old third test's second half did inherit state.

To compare flags in one assertion, I'll add a small helper that spells the set flags out by name in a fixed order ("mmx ", "3dnow ", "sse ", "use-sse "). An empty string then means nothing was set. A mismatch reads clearly in the failure output, which is better than four separate booleans per row or a packed bitmask. The same idea applies to the recorded calls. I'll switch Calls from a vector of strings to one string that each setter appends to, and shorten "secondary" to "sec". The expected value then fits on a table line, as in "sec 0 sse 0 mmx 0 @2". The MMX entry still records the reference count at the moment of the call, so "@2" still checks that the extra reference is held during the calls. The vector include then goes away. The bit masks become named constants (kMmx, kSse for leaf 1 and k3DNow for leaf 0x80000001), so the rows don't repeat shifts.

Edge cases to keep from the old tests are: no CPUID with every bit set in both leaves, which must yield no flags and no SSE question; MMX plus SSE with the OS refusing SSE, which gives "mmx sse " but not use-sse and asks once; and SSE alone with OS support, which sets use-sse. The new row is 3DNow only, which must not ask about SSE and should switch the secondary feature on ("sec -1"). The rows rely on aggregate initialisation of TFakeMachine in field order, probably HasCpuid, Leaf1Edx, Ext1Edx, OsSse. The SSE-only row leans on OsSse defaulting to true and OsSseAsked to 0. I need to confirm those member order and defaults in the struct before trusting the rows.

ThisMachine, which runs against the real probe, stays as it is. It can't be table-driven because the expected result depends on the host.

This matches the tidying going on in nearby tests, where field-by-field assertions become a single comparison of a whole header or a tuple, and repeated EXPECTs become a loop over cases. The aim is the same in each place: fewer lines, the same coverage or more, and failures that name the case.